When a backup or other action finishes writing files, the main window gives no lasting sign of what was saved or where. The status line should name the written files, including each package's checksum file, and keep showing them until the user starts the next action. A port search that runs right afterwards must not overwrite it.

QtUi is the thread-safe bridge. Calls like SetCommStatus hand their work to the GUI thread through OnGui and emit signals such as commStatusChanged. There is no way for work on the link thread to report the files it has written. I'll add ShowFilesWritten with the same shape: it copies the list into the lambda and emits a filesWritten signal. The window can then show a two-line, middle-elided "Written to …" line. The window also has to keep that line from being replaced by the next link status until Go runs again.

While here, MessageBox still normalises CRLF inline, and the version text does the same. I'll route both through a shared ShownText helper, which is probably declared in WindowFont.h, so that header needs including. Tests should pin down the backup's output: the message box titles, the .efs file plus its .sha256 file in the chosen folder, and a two-line status that survives later commStatusChanged signals.